The fuzzers reach the bank reader only through bank files. Nothing feeds arbitrary bytes to the host-chunk restore path, in either its bank or its program form. They also have no sound bank to damage as a seed. Chunks a host hands back should get the same scrutiny as files.

The fuzz entry header today declares FuzzStateChunk, FuzzProgramFile, FuzzBankFile and FuzzIniFile. None of them calls UnserializeHostChunk, so the bytes a host stores for us go unchecked. I want one entry that takes the same input through UnserializeHostChunk twice, once as a bank chunk and once as a program chunk. On refusal it requires the plug-in to be unchanged. On acceptance it requires the current index to be kept and the stored programs to read back, then restores the baseline.

A separate entry per form would work too, but feeding the same bytes to both costs nothing and keeps the replay tool to one extra "hostchunk" mode. The bank mutator also needs valid inputs to damage, so I'm declaring two helpers that return the plug-in's own bank as a bank file and as a host bank chunk. That means including vector in the header.

For accepted banks I'll parse the body independently with BankImage. That parse starts past an optional chunk header, detected by kIPlugChunkMagic. It should check that names are ones the writer would write and that state versions fall between kOldestStateVersion and kStateVersion.